In two-player end-to-end scripts, quitting a flight presses Alt+X and then, some ticks later, Y to answer a quit box. In a two-player game's flight, Alt+X ends the flight at once on both machines and no box asks. The stray Y is then typed into whatever screen comes next, so the scripts do not reflect how the game really behaves. The scripts should send just Alt+X for those flights.

Right now `fly_together` finishes with `quit_flight(traced + 10)` followed by `quit_at(traced + 700)`. That helper sends Alt down, X down, X up and Alt up, then Y down at t+60 and Y up at t+62. Single-player flights need this, because a quit box appears and Y answers it. In a two-player combat, or in a mission started from the two-player screen, the flight ends on Alt+X alone on both machines. The Y then goes to whatever screen follows, which is probably the debrief, so the keystroke is meaningless and could have side effects.

I'll split the helper in two. A new `alt_x` sends only the four Alt+X key events. `quit_flight` becomes `alt_x` plus the Y key at t+60, so single-player flights keep their box answer. `fly_together` uses `alt_x`. So do the `Script` builder, the cable-mission helper and the crash-watch test where the partner ends its flight. The builder still advances by 70 ticks so that later steps wait out the flight's last frames. Tests should confirm that both machines reach the debrief with no Y sent.